A query with INTO currently builds its result directly under the target table's name. If the statement then fails, the existing target table is already gone or damaged. The target should be replaced only once the statement has succeeded. A target that another handle holds should be refused up front, before any work is done.

Today CreateResult sets the result's name to the INTO target and calls setup on it, so the target's files are taken over at the very start. Any failure later in the statement leaves the user without their old table. The binder is already being changed so that an INTO result goes through the same temp-name loop as an ordinary result. It is built in the target's own directory, so that the final replacement is a rename, and it is swapped in afterwards. For that, TDataFile needs two closed-table operations. The first checks that the target's existing files could be replaced. It claims them with TTableFileClaim over TableFileNames(true) and lets the claim go again without changing anything, so the failure is the same one the real replacement would meet. The second renames .DAT, .IDX and, when present, .BLB to the new name and takes that name. Both fail with kErrFileInUse while the handle is open.

A table without blobs has no .BLB, so index 2 is skipped when it does not exist. Disk and memory tables must behave the same way, so the helper handles copy InMemory(). Rename never overwrites a file of the new name, so the replacement step probably has to delete the old target first; that still needs a look. Tests should pin down four things. A failing INTO leaves the old target intact. A target held open elsewhere is refused before the query runs. A result without blobs renames cleanly. A memory table renames as well.